The environment map initializer in the test helper `CheckNoProxy` does not match the project's current formatting rules. Its entries sit on their own continuation lines where the formatter now expects another layout. The wanted outcome is for the helper to conform to that style, with no change in behavior, so automated format checks pass cleanly.

`CheckNoProxy` builds a const `std::map` named `env` holding `HTTP_PROXY`, `HTTPS_PROXY` (both pointing at a proxy on port 3128) and `NO_PROXY` taken from the moved-in `no_proxy` argument. It then hands `ProxyFunc` a lambda that looks names up in that map and returns an empty string when a name is missing. The only problem is layout. The braced initializer breaks right after the opening brace, and the formatter, probably with a wider column limit now, wants the first pair on the declaration line and the remaining pairs aligned under it.

I only re-wrap the initializer. The keys, values, the `std::move` and the lambda stay exactly as they are, so the map's contents and the lookup behavior don't change. I could hand-tune the wrapping instead, but running the formatter keeps it consistent with the rest of the project. Other files may get the same reformatting. No new test is needed, because the existing no-proxy checks already cover this helper and should pass unchanged.